Rendering is slower than it needs to be. Each ray does work per sample that could be avoided. Wrapping a texture coordinate into the texture costs an integer division on every lookup. The fog colour is rebuilt for every sample even though it only changes when the fog is set. The cell walk also compares coordinates on every step to notice that it has moved to a new cell. I want these per-sample costs reduced. The rendered image must stay exactly the same as today, including for textures whose sides are not powers of two and for negative texture coordinates.

Today `wrappedTexel` turns u and v into a column and row with `saturatingCast`, takes `% width` and `% height`, and then adds the side back when the result is negative. That is two integer divisions per texel fetch, and it sits on the innermost path of every ray. Most textures probably have power-of-two sides. For those, `col & (width - 1)` gives exactly the wrapped value the remainder-plus-side fix-up gives, negatives included, because of how two's-complement masking behaves. So I branch on `(width & (width - 1)) == 0` and keep the old remainder path for every other size.

One edge case: a zero side would also pass the power-of-two test, and the mask would then be -1. The old code would have divided by zero there anyway. Zero-sized textures are probably rejected before they reach this function, but I should confirm that rather than assume it. Very large or negative products clamped by `saturatingCast` are fine under the mask, since any int32 masks into range.

The fog work is simpler. At the end of a sample the code builds `Channels::ofPacked(packedOf(fogBytes_))` and `Channels::of(fog_.x, fog_.y, fog_.z)` every time. Both depend only on the fog colour. So I compute them once, at the spot that already fills `fogBytes_`, and store them in two members. The sample then copies those. That means `Channels` must be default-constructible for the member initialisers. Also, no other code may change `fog_` or `fogBytes_` without going through that setter, or the cached values would go stale. I need to check both points.

The walk currently keeps `haveCell`, `cellX` and `cellZ`. On every turn it compares them with `r.cx`/`r.cz` so it can reset `ignore` and `rejected` when the cell changes. Keeping those ignore flags alive inside one cell matters: a rejected hit must not be found again, while the walk retries in the same cell. A traversal step always moves into a cell the walk has not visited, so the comparison is really just tracking whether `advance(r)` was called. I replace it with an `enteredCell` flag. It starts true, is cleared when the reset happens, and is set right after each `advance(r)` and on a bounce, where `haveCell = false` used to be. The risk is a path that advances without setting the flag, which would carry stale ignore flags into the next cell. So I must look at every `advance` call and every `continue` in the loop body, including the part between the texel fetch and the bounce handling. I only know of the two advances after `findHit` fails and after a missing image. Any path that retries in the same cell must leave the flag false.

I considered a lookup table or precomputed reciprocals for the wrap instead. Those add state for each texture. The mask test is a single branch, it is predictable per texture, and it needs no change to the image type.

Tests should compare output against the current code on textures with power-of-two and non-power-of-two sides, with u and v beyond 1 and below 0, and at extreme values that saturate. They should cover changing the fog colour between renders, to catch stale cached channels. They should also cover a scene where rays reject a hit and retry in the same cell, then cross into neighbouring cells and bounce, so the ignore-flag resets are pinned down. Pixel-for-pixel equality with the current output is the bar.